The Cantivo softphone's SIP settings hardwire two things. The vendor-form REGISTER always goes to registrar port 10060, and an unanswered REGISTER always waits the stack's fixed resend interval. Deployments whose registrar listens elsewhere, or that need registration to time out sooner, have no environment setting for either.

CantivoSipSettings already reads the two listening ports from VX_CANTIVO_SIP_PORT and VX_CANTIVO_SIP_PORT2 through PortSetting, with defaults of 5060 and 10060. Nothing comparable exists for the registrar's port or the REGISTER resend wait. The settings struct is getting registrarPort and registerResendMs, and the call manager hands registerResendMs to the register timer through the host. So this file only has to fill both fields from the environment. For the port, PortSetting fits as it is, with VX_CANTIVO_REGISTRAR_PORT defaulting to 10060, which keeps today's behaviour.

A wait in milliseconds is not a port, so I'm adding a small MsSetting. It reads VX_CANTIVO_REGISTER_RESEND_MS and parses it with platform::win::ParseInt32. It falls back to CSipReTransTimer::kIntervalMs when the variable is unset, fails to parse, or is zero or negative. Zero would make the timer spin, and it would also shrink Register's polling step to its minimum of 1 ms. Keeping the default equal to the timer's own constant means an unset variable changes nothing. The test that matters, a shortened REGISTER wait that leaves BYE at 1000 ms, is covered in the timer tests.